The composition benchmark gives unsteady numbers on a machine that is shared with other work. Every case reports a median over a few long repetitions that run back to back, so any background load skews whole cases. The per-pixel column also compares regions that are covered by different numbers of layers, which makes the sprite and glyph frames hard to read. I want steadier per-frame figures that hold up across runs on a busy machine. I also want a cost measure that accounts for how many layer pixels a frame actually draws, alongside the existing damaged-area ratio.

Today `configure` runs each benchmark as 5 repetitions of at least 0.1 s each, reports aggregates only, and `TableReporter` keeps the "median" aggregate for both CPU and wall time. The repetitions of one case run one after another, so a burst of unrelated load on the host lands entirely on whichever case happens to be running then. The median of five does little against that, because the disturbance is correlated across all of a case's repetitions. On a shared machine, outside load can only add time and never remove it. For that reason I would rather take the minimum over many short repetitions and spread each case's repetitions through the run.

Google Benchmark already provides both pieces. `ComputeStatistics` lets me register a "min" aggregate built with `std::min_element`. The library's random interleaving option shuffles repetitions across cases. I raise the count to 15 and shorten `MinTime` to 0.02 so the total run length stays reasonable. The reporter switches its filter from "median" to "min", and the comment on `get` and the table headings change from "median" to "least".

Interleaving is a command-line flag, not a per-benchmark setting. To make it the default, I copy argv into a vector and insert `--benchmark_enable_random_interleaving=true` right after the program name, then pass the new count and array to `benchmark::Initialize`. Because the flag comes before the user's arguments, a later flag on the command line can still override it. The string has to outlive `Initialize`, so it is a local in `main` and I use `.data()` to get a mutable `char*`.

The per-pixel column has its own flaw. `damaged_pixels` and `pixman_frame` each encode the region a frame touches in their own switch. `damaged_pixels` computes the sprite case as the layer's width plus 4, multiplied by its height, while `pixman_frame` builds a `rect_union` of the sprite rect and the same rect shifted by 4. I want a single source of truth, so I factor out `frame_region`, returning the full rect for `Frame::full`, and build both `pixman_frame` and the damaged count from it through an `area` helper. `area` returns 0 for an empty rect, so the zero case is handled. I also add `drawn_pixels`, which sums the intersection area of the frame region with every `PixLayer`. That gives a "per-draw" column, the cost per pixel drawn by all layers relative to the full repaint, so a glyph cell under one layer is no longer compared as if it carried the full frame's layer stack. The divisions keep their `full1 > 0` guards so a missing result prints 0 instead of inf. `full_drawn` could be zero only if no layer touches the frame, which the scenes presumably never do.

The table gains a column, so I rebalance the widths. Ratio goes to 6 characters and the per-px columns to 7, and the header format is changed to match the row format exactly. The explanatory text also describes pix/px and per-draw. The file's header comment changes to describe the min-over-interleaved-repetitions method.

To check the result, I would confirm that `damaged_pixels` still gives w×h for the full frame. For the sprite frame it should now agree with the union rect that pixman actually repaints. For the full frame, per-draw should be exactly 1.0. Running the binary with and without an explicit `--benchmark_enable_random_interleaving=false` shows whether the inserted default can be overridden. The "min" aggregate should also appear in the console output and fill every cell of the table, with no zeros from lookups that miss.